The element drop-down and the `--slots` option offer only nine element kinds (codes 0 to 8), so a project number cannot be placed in a name slot. Users want a "项目编号" (project number) element as code 9, available in the window and on the command line. The nine existing codes must keep their meaning so saved settings and scripts still work.

Today the element kind list ends at `LeaveBlank` at position 8. `ElementKindAt(9)` returns nothing, and the CLI rejects a slot of 9 with a message saying positions run from 0 to 8. I am adding the project number at the end of the list instead of inserting it earlier, so every stored index and existing `--slots` string keeps its meaning. The list-text test pins the text at position 9, checks that position 10 is empty, and notes that the older nine entries stay where they are. The CLI's range check and its error message move to 0 to 9.

This window test currently hard-codes 9 as the item count of 组合框1, and that would break once the list grows. I will compare against `kElementKindCount` so the test follows the enumeration. It still checks that restored settings don't replace the program's own items and that selection 3 is taken. I also need to check that the window fills the combo box from that same count, and whether the CLI parser derives its upper bound from it or uses a literal.